Support search in allowed-tuple table constraints is slower than it needs to be. Once a tuple set is closed, the only way to step through the tuples holding a given value is to follow per-node pointer chains. That scatters reads across memory, and a search cannot resume cheaply from a tuple's position. Each support record also has to hold a pointer to its node. I want a closed set to offer a compact, index-based view of its tuples and of each value's tuple list, so that searches read contiguous memory and can test small domains a word at a time. The results must not change.

Today `close()` builds the columns, the hash, and then either the mode 1 or the mode 2 structures. In `buildColumns` each column keeps `heads[i]` per value index, and the tuples are chained through `columnNext[k]`, oldest first. The ranks (`sortedValues`, `rank`) are computed at the start of `buildMode2` and nowhere else. The GAC side keeps a `QrcTupleNode*` per support record and resumes a search from `frontier->node->columnNext[k]`, so every step is a pointer chase. The mode 1 and mode 2 entries are also linked by pointers.

My plan is to give every column a CSR-like layout. `slotStart` is a prefix sum over value indices, of length size+1. `slotTuple` maps each slot to a tuple number. A flat `_slots[number*arity + k]` gives each tuple's slot in column k, and a flat `_values` copy holds the tuples themselves. I fill the slots by walking the existing `heads` lists, so slot order matches list order and searches visit tuples in the same order as before. A frontier can then resume at `_slots[frontier->number*arity + k] + 1`. That lets the GAC tuple record store a number in place of a node, and it no longer has to copy values for the allowed case. I considered keeping nodes and only adding arrays on the side. I rejected that because the resume point is what matters, and a slot index gives it directly.

For short tuples I also copy the full tuple into each column's slot order (`slotValues`), so a walk reads a single block. The cost is count×arity entries per column, which is count×arity² overall, so I only do this up to arity 8. Mode 1's next-links are flattened into `_links1` as int32 tuple numbers, with -1 for none. Mode 2 gets `_rows2`, holding per tuple its values, its probe values, and its probe link as a number, with -1 for none. These sit beside the existing pointer structures, which I keep for now.

For word-wise domain tests I want per-value bitsets. For each column value's slot list, and for each rank of each position, there is one bitset over that list's slots, laid out through `_rankStart` and `bitStart`. This needs ranks in mode 0 as well, so I move the rank computation out of `buildMode2` into its own step that runs whenever the mode is not 1. The bits step runs only in mode 0. The domain probe masks cover at most 64 values from the domain minimum, so I skip the bits entirely when any column has more than 64 values. I also skip them when the total word count exceeds 8·count·arity + 65536, which keeps the memory in proportion to the set.

A few edge cases need care. Tuple numbers are stored as int32 and used to index flat arrays of size count×arity, so I should confirm that numbers are dense in 0..count−1 and that counts fit in int32. A value that no tuple holds gets index -1 on the GAC side, and its search must return at once. Lists whose length is not a multiple of 64 need the word count rounded up. Beyond this set, the GAC code has to be updated: `newTuple` takes a number, `freeIfUnused` uses fixed-size records, the initialisation sets `value->index` and the probe buffers, and `seekSupport` walks slots.

Tests should check agreement with brute force in every mode. They should cover domains whose column values cross a 64-bit word or lie below the domain's word base, sparse domains that cannot use plain words, and a column with more than 64 values so the per-tuple walk without bits is exercised.